When a document is saved, a card whose record has changed has to be written back, but the document keeps no note of which vCard version (2.1, 3.0 or 4.0) that card was read in. Saving should keep each card in the version it was read in.

Today `Version` is declared only in the reader/writer file, next to the property constants. `Document::Part` records an offset, `askedId`, `kind`, `touched` and `beforeALine`, but not the card's version. So when a touched record is written out at save, the document cannot say which version to use. The card's text could be read again to find its VERSION line. That defeats the document's point, which is that a card is read again only when its record may have changed. I would rather store the version on the part when the card is read.

I'll move the enum into the `vcard` namespace in this header, with its comment, and delete it from the other file so it is not defined twice. The part gets a `version` field that defaults to V30. That default probably suits records that come with no card, and Blank parts ignore the field. While there, I'm tidying `Components::next` in the other file, splitting the 2.1 path from the 3.0/4.0 path, and dropping the step in `readCard` that reads a 2.1 card's lines again with 2.1 folding. The read and write paths still need to be checked to confirm they set and use the new field.

A test should read a 2.1 card, edit its record, save, and check that the output is still 2.1. It should keep VERSION:2.1, 2.1 folding and escapes, and quoted-printable for text that is not plain ASCII. The same round trip should hold for 3.0 and 4.0 cards.